Several timing benchmarks for the window each keep their own copy of the same helpers. One counts a widget's paint events. One drains the event queue in three passes, so the delayed layout and the repaint it posts land inside the timed region. Others work out the median and worst of the samples and turn clock points into milliseconds. The copies have already started to differ in wording and detail. The benchmarks should share one set of these helpers, so that every benchmark measures the same way and a fix made once reaches all of them.

This benchmark file defines TPaintCounter, an event filter that counts QEvent::Paint on the watched widget. It also defines Drain, which runs sendPostedEvents and processEvents kDrainPasses (3) times, plus Milliseconds and a Summarize that sorts the samples and takes the median and the worst. The other benchmarks hold near-identical copies. One calls its median helper Median and hard-codes the three passes. Another also carries a leftover figure. I want one support header, support/window_timing.h, that provides TPaintCounter, Drain, Milliseconds and a MedianAndWorst returning a TSpread with median and worst.

I keep Summarize here because its TFigures is specific to this file, with median, worst and paints in that order. It shrinks to a call to MedianAndWorst plus aggregate initialisation, and it now takes the samples by const reference. That means the shared helper must take its input by value, or copy it, before sorting. Its result must also match the old one exactly: middle element for an odd count, mean of the two middle elements for an even count, largest value as worst. The empty case needs care. The old Summarize returned TFigures with median and worst left at their defaults when there were no samples. MedianAndWorst should return matching defaults rather than index into an empty vector. I will check that TFigures' defaults and TSpread's agree.

With these helpers gone, the QCoreApplication and QEvent includes are no longer needed here. I will check that <algorithm> and <chrono> are still used elsewhere in the file before dropping them. A small unit test of MedianAndWorst should cover odd and even counts, a single sample and an empty vector. The benchmarks should still print the same columns and paint counts as before.